Opening the table list before any table has been registered should simply show no tables. It should not fail, and it should not leave a registry file behind. A registry that exists but cannot be read should still be reported as an error.

Today loadTableChoices reads the registry through LoadRecordFile. I probably get an error or a freshly created file when the registry has never been written. Instead I want to read the text with readFileIfPresent, which gives empty text for a missing file or folder but still throws FileReadError for an unreadable file or a folder in its place. I then split that text into lines in the RecordList and rebuild the KeyList from them. The header comment has to say that a missing registry holds no table and is not created.

Alongside this, FieldOf now returns a string_view and reads a field past the last one as empty, matching splitFields. Before, it repeated the last field for every higher number. So isEditableFlag takes a string_view, and with that change a short registry line no longer counts as editable by accident. Tests should pin three things: a missing registry gives empty choices and leaves no file, a folder in its place throws, and a line without field 3 is not editable.